A layout file whose [SYSTEM] TEXTAREANUM is huge, such as 2^31-1, makes the program spend effectively forever loading areas, and it could never build that many windows anyway. Such files should be refused promptly, while sensible layouts load as before.

Today LoadAreas reads TEXTAREANUM straight from the [SYSTEM] section, defaulting to 0. It then loops from 1 up to that count, reading one section per area. Nothing bounds the value, so a count near the int32 maximum drives billions of iterations. Each area becomes a window, and a program gets at most 10000 windows from the system, so such counts are meaningless. I want a documented ceiling of 4000 areas, leaving room under the window limit. The caller should be able to learn the raw count before anything is loaded or built, so it can refuse instead of silently truncating. Truncating would hide a broken file.

So I am splitting the TEXTAREANUM read into its own function, ReadAreaCount, which LoadAreas also uses so both agree. I still need to add the check against the cap where layouts are opened, probably in the caller before it calls LoadAreas. Zero and negative counts still yield no areas. A test should confirm that a count of exactly 4000 is accepted, that 4001 is refused, and that 2^31-1 is refused quickly.